The settings screen's sample preview and test print reach into the main window's report and data set through a global, so they cannot be built or tested without the whole main window. The sample label also lives with the settings screen, apart from the label-filling code it relies on, and the A4 sheet fills from a global record list. I want the sample label, template loading and label filling gathered into one self-contained module that works on whatever report it is handed. The sample-label tests must keep proving that every format's preview and test print read back the sample code.

Today the settings screen gets the report through mainReport() and mainDataSet(), which dereference Form1->frxReport1 and Form1->frxUserDataSet1. settings::prepareSample takes that report and data set separately and calls printing::loadTemplate, printing::textObject and printing::barcodeObject. For the A4 format, prepareSheet assigns into the global printing::arr. The sample codes, settings::PreviewSampleCode and settings::TestPrintSampleCode, live in the settings namespace even though the settings screen only hands them to label filling. The dependency on the main window and the global array are why the screen cannot stand on its own.

I am moving the sample label next to the label-fill code in a new labelfill namespace and passing a ReportPair that holds frxReport1, frxUserDataSet1 and the A4 record array. Both the report and the A4 rows then come from one object the caller owns. The screen takes that pair plus a ScreenHost for releaseScreen and closeProgram, so Form1 drops out of it. I considered keeping the printing namespace and only threading the report through. But the sample code and the fill code would still sit apart, and the global arr would still be shared between the main window and the screen.

This test file needs only mechanical follow-up. Its includes switch to labelfill/LabelFill.h and labelfill/SampleLabel.h. The loadTemplate and templateFileName calls move to the labelfill namespace, and so do the two sample-code constants. RecordingPrintTarget is now included by a plain "RecordingPrintTarget.h" path, though its type is still report::RecordingPrintTarget. I should check where that header now lives and that the test target's include paths reach it. The benchmark that fills a 58 x 40 label also switches to labelfill::loadTemplate, LabelSettings, LabelRow and fillLabel. Any other caller of the old printing or settings names, including the main window that builds TFrame7, still needs a look.

The tests should go on pinning the same behaviour. Each sample code keeps its GS1 shape: 135 characters for the preview and 126 for the test print, starting with "01", with "91" at position 40 and "92" at 46. The preview of every format must produce one page that reads back the preview code. For A4 that means the full sheet; for the other formats it means a single label whose memos match the sample texts. The test print must read back the test code from the printed image. When the template file named by templateFileName is removed, for format 3 and for A4, both buttons must stop in the error box. That last case matters most because the A4 path now fills the pair's own array rather than a global one.